FirstContact gets slow on parts with many surfaces. Its pre-check rarely rules out a surface that the probe path cannot touch, so nearly every surface goes through the full contact search. Far-off surfaces should be skipped cheaply, without ever missing a real contact.

Right now FirstContact takes the signed distance from the path's midpoint to each surface. It skips the surface only when Distance returns true and |d| exceeds length + radius + 1. That gives no rejection at all when Distance returns false, which happens when the foot of the midpoint lies outside the surface's extent. Those are often exactly the surfaces that sit far off to the side. The reach is also loose: it uses the full length where half would do, plus an arbitrary 1. So most surfaces fall through to the stepping loop (t, previous), which is the costly part.

I'll give each surface a bounding sphere, boundCentre and boundRadius, computed once in VirtualPart::Add for every kind and padded by |form|. Then I test the point on the segment closest to the centre. The projection is clamped to [0, length], which assumes direction is unit and length is non-negative. The surface is skipped when that point lies farther than boundRadius + radius + 1e-3 from the centre. Unlike the Distance call, this test never depends on where the foot falls, and it costs only a dot product and a length. std::clamp needs <algorithm>. Tests should check that contacts found before are still found, including grazing hits just inside the bound. They should also check that a surface whose foot falls outside its extent, off to the side of the path, is now skipped.